When the co-processor stops reading, for example after a corrupted frame kills its reception, the host's link writer blocks forever on the simulator socket. The sender hangs, and the re-sync that would bring the link back can't proceed. A write should give up at a caller-supplied deadline and report how many bytes actually went out, so the link can cut off the stalled frame and recover.

Right now SimTransport::write calls write_all on link_fd_. From its name and boolean result, write_all probably loops until every byte is sent and fails only when the socket errors. A peer that leaves its receive buffer full while keeping the socket open therefore blocks us with no way out. The Transport interface now takes a steady_clock deadline and returns a size_t count, and the serial and test socket transports follow the same pattern. The simulator one has to match.

I'm adding a write_until helper next to write_all. It sends with MSG_DONTWAIT, adds up partial sends, and retries on EAGAIN, EWOULDBLOCK or EINTR. Any other error ends the loop. On a would-block it polls POLLOUT for what is left of the deadline, capped at 100 ms and padded by 1 ms so rounding down doesn't spin. It stops once the remaining time drops to zero or below. A closed transport returns 0. I'm keeping this in a helper instead of inlining it, unlike SerialTransport, which makes the same time-left computation inline. The link test to lean on is the one that fills the buffers until a send comes up short. It pins that the send returns within the deadline, that the link goes out of sync with exactly one write stall, and that a re-sync then succeeds.